Today a flush ends once the entries are written and synced, and nothing in the header records that the flush finished. After a crash there is no durable mark of the last complete flush. Upgrade also rewrites the old index in place, so a crash partway through can leave the file as neither the old version nor the new one. I want every flush to finish with a header commit written and synced after all the data, and upgrade to keep the old bytes untouched, so any crash leaves the file as it was before or as it is after.

Right now, when nothing grows, a flush writes the namelist tail, syncs, writes the data, syncs, writes the entries at offset 256, and syncs. That last sync is the end of the flush. When everything grows, it writes the header at 0, syncs, writes the index at its new location, and syncs, and the index is the last thing written. Either way the header never records that the whole flush has reached disk. Upgrade is worse. It sorts the entries in place at 256 and only then writes the header, so a crash between those writes leaves sorted entries under a version-1 header.

My plan is to end every flush by writing the 256-byte header again and syncing it, after everything else is durable. The header is one write at a fixed offset, so it is the natural place for a commit record. When things grow, this means the header is written twice, once before the index and once after it. That is acceptable because only the second write commits. For upgrade, I will not patch entries in place. Instead I append the sorted index, padded with zeros to the old capacity and aligned to an entry, then append the packed namelist. After one sync, a single header write names both blocks and version 2.1.

The tests need to pin the exact call order. The two flush-order tests must now end with the header write and its sync. The later-failure test should expect the entries write second to last and the header write last. The truncate test compares the file against a freshly created one, so it has to ignore bytes 176 to 256, where the holding handle's commit record sits. The upgrade tests should check the new index and namelist locations, and check that bytes from 256 to the old end are unchanged.